Comparing two images whose block tables are hostile can take practically forever. A table of 65,535 entries that all cover a 4 MiB image makes the comparison read every block's bytes separately. That comes to hundreds of gigabytes for a file of a few megabytes, and there is no warning before it starts.

The diff should cost about what the images themselves are worth. Entries that list the same bytes should be read only once. A table whose genuinely different ranges would still need far more reading than the images justify should be refused at once, with a clear message giving the numbers.

As I understand it, `diffImages` matches each block in A with its counterpart in B and compares their bytes, reading as many as both images hold, once per matched pair. Nothing stops that work from adding up. An entry table can hold 65,535 entries, and each one can claim nearly the whole image. The total read is then roughly the entry count times the image size, even though the files are small. The hostile-images test suite is where I want to pin this down, next to the existing replacement and verification cases.

Capping the entry count would be too blunt, because large tables are legitimate. A time limit is nondeterministic and can't be tested. Two observations seem better. First, a comparison depends only on where it starts in A, where it starts in B, and how many bytes it reads. Identical (start A, start B, length) triples can share one result, so 65,535 entries over one range cost a single read. Second, once the ranges are deduplicated, their total length is known before anything is read. I can refuse the comparison when that total exceeds a fixed multiple, 8, of the image size. When the sizes differ, the limit uses the shorter image, since that bounds what can actually be compared. The refusal names the number of distinct ranges, the byte total, the multiple, and whether the size is "each image" or "the shorter image". `diffImages` then has to return a refusable result, and the diff needs to report how many block bytes it actually read. That figure is `blockBytesRead`, which makes the deduplication observable. The CLI needs to print the refusal, and the fuzzer needs an independent count of distinct ranges so it can check that refusals happen exactly at the limit.

There are edge cases. Lengths are clipped to what each side holds, so a B cut in half shrinks every range. With nine ranges, each `small - i` bytes, against a B of half that size, the total is 294876 bytes, which is over 8 × 32768. At full size, eight such ranges total 8 × 0x10000 − 28 bytes, just under 8 × 65536, so that case must be accepted. When each of the 65,535 entries starts one byte further in, the ranges are all distinct. Their total, 272726327295 bytes, far exceeds 8 × 4194304, so that case must be refused.

For the test, I'll build images with a helper that places `count` entries in one DMH at 0. Each entry either spans the whole image or starts at its own index and runs to the end. A second helper flips one bit in the last byte, which every range covers, so every block changes. The images are loaded from memory through an `ImageBuffer` and `loadBytes`, so no temporary files are needed.

The table-driven test then checks the refusal message verbatim, which pins the numbers and the wording. It also checks that acceptance matches an empty refusal. For accepted cases it checks `blockBytesRead`: exactly the image size for the shared range, and 8 × small − 28 for the eight distinct ranges. It checks that the changed count equals the number of entries, and that no block is reported as same. The shared-range case is the key one, because it shows 65,535 entries costing one pass over 4 MiB.

I still need to look at how the matching pairs duplicate IDs and how identical files are short-circuited. That affects what counts as "read", and I want the reported figure and the fuzz reference to agree with it.